The main window has no working entry for printing a calibration card. Choosing it should draw the card through the real printer target, save a PDF named after the card, and report the saved file in the status bar, the same way card printing does. This lets users check their printer margins from within the program.

Today the print command in the window goes through the real printer target. It writes a PDF of the card's size, named after the call, and the status bar reports the file. The karteAlsPdf test checks this. The new mnuKalibrierkarte command has to take the same way. I bind it in DruckenAnbinden next to mnuPrinterSetup and mnuPrinterRand. It calls KalibrierkarteDrucken with a callback that shows "Kalibrierkarte als PDF-Datei gespeichert: " plus the file in native separators. That matches how the print command reports its PDF.

In the window test I extend karteAlsPdf rather than write a separate one, because the printer target and the window are already set up there. After the card print I issue w.befehl(Befehl::mnuKalibrierkarte) and take drucker.LetzteDatei(). I pin two things: the file name starts with "Kalibrierkarte_", so it does not collide with the call-named card file, and the status message matches exactly. Where the crosshairs and labels land is measured in the drawing and program tests, so this test stays at the wiring level.